An EnsembleReport always carries a numeric seed, even for ensembles pooled from several independent runs. Those runs have no single seed from which every trial derives by seed + i. The report should be able to say that no seed applies, surfacing as None to users, instead of showing a misleading number.

Today EnsembleReport::seed is a plain std::uint64_t defaulting to 0. Its description promises that trial 0 used that seed and trial i used seed + i modulo 2**64. That holds for a single seeded ensemble. It breaks when reports from separate ensembles are pooled together: no one seed reproduces the combined trials, and a 0 default would be mistaken for a real seed of zero. I considered a sentinel value or a separate boolean flag. A sentinel collides with legitimate seeds, and a flag can disagree with the seed it guards. std::optional<std::uint64_t> says "absent" directly, so I add the <optional> include and document in the field description that the value is None for pooled ensembles.

Other code still needs a look. The field<&E::seed> serialization must handle optional values and map an empty one to None. Anything that pools reports should leave the seed empty, and readers that do arithmetic with seed must check for it first. Tests should pin down two cases: a single-run report round-trips its exact seed, including 0, and a pooled report exposes None.